The credential socket constructor changes the process-wide umask around bind, so other threads creating files at that moment get the wrong permissions. The socket file should still end up readable and writable by its owner only, without any effect on the rest of the process.

Right now the CredentialSocket constructor sets ::umask(077), binds listen_fd_, and restores old_mask. The umask is per process, not per thread. Any file another thread creates during that window gets a 077 mask it never asked for. This is hard to notice and hard to reproduce. I want to leave the umask alone. After a successful bind I will chmod path_ to 0600, then listen. All three steps go into the same failure condition, so a chmod error takes the existing cleanup path: it saves errno, closes listen_fd_ and the wake_ pipe, and reports the error.

One tradeoff is that the socket exists with the default mode for a moment before chmod runs. That is acceptable only because the configuration directory is expected to belong to the user alone. I probably need to confirm that whatever creates that directory really makes it owner-only. A comment will record this assumption. A test should bind the socket and check that the file's mode is 0600. It should also check that the process umask is the same before and after construction.